The program's icon file lacks the 24 and 48 pixel images that Windows asks for at some display scales and in its larger views, and that desktop icon themes use. Windows then scales a neighbouring size, which gives a blurry icon. Those two sizes should be drawn and stored in the icon as well.

Today kIconSizes holds the designed side first, then 16, 32, 128 and 256. The designed size stays first because a plain QImage or QPixmap load of the file returns that image. Windows asks a program's icon for sizes from 16 to 256 pixels, with 24 and 48 among them, depending on display scale and view. When one of those is missing, it scales a nearby image, and the result is soft. I could add every scaled variant, but the sizes Windows actually requests are enough. So I add 24 and 48 in ascending order after the first entry and leave the other lists alone. I also rewrite the comment to say why these sizes are there.

I should check whether kIconDesignSide equals 24 or 48; if it does, a size would be repeated. I should also check that whatever writes the icon file accepts sizes that are not powers of two. A test should read back the written icon and confirm that it has a frame at each listed size and that the first frame is still the designed size.